A bitmap whose header claims a huge image, for example 16384 by 16384 pixels, but which contains no pixel data is correctly rejected by the image decoder. However, this rejection should happen before the decoder reserves memory for every claimed pixel, which is around 768 MiB in that case. Such a tiny broken file should be refused cheaply, and a test should guard that.

The decoder already refuses a header that promises more pixel data than the file holds. The test for this decodes a 16384-square header with an empty body and expects an empty result. My concern is the order of work. The refusal probably only comes out when the reader runs short of bytes partway through filling an output buffer already sized from the claimed width and height. Any file a few dozen bytes long could therefore drive a large allocation. The fix belongs in the decoder, in code not in this test file. Before allocating, it should compute how many bytes the padded rows need for the claimed height and compare that with what actually follows the pixel offset. Capping allocations separately would be weaker, because the maximum side length alone already allows this size.

For the test, I measure peak resident memory with getrusage around the oversized decode. I require that it grows by less than 64 << 10 units of ru_maxrss, which is 64 MiB on Linux where that field is in kilobytes, and probably not elsewhere. This check has limits. It only catches memory that is actually touched, such as a zero-filled buffer, and it is a high-water mark, so an earlier, larger peak in the process would hide growth. The earlier decodes in this test are small, so the 768 MiB claim should still show up clearly if it gets allocated. The existing checks for truncated headers, truncated pixels and over-tall images stay as they are.